Short guard clauses throughout the codebase are written as an unbraced `if` with the body on the next line. That wastes vertical space and leaves the formatting inconsistent from file to file. We want short single-statement `if`s kept on one line wherever they fit, applied uniformly, with no change in behaviour. Reviews should then see only real logic changes, not style churn.

In this file, `stringMember`, `sanitizeErrorCode` and `readRestJsonError` each use unbraced `if` statements whose single statement sits on the following line. Examples are the early `return {}` when a key is missing or not a string, the early return when the code is all blanks or tabs, and the fallbacks: "__type" to "code" for the error code, and "message" to "Message" for the message. This is purely the formatter's current output. I want those short bodies joined onto the `if` line, which is probably done by changing the formatter's short-if setting and reformatting, not by editing by hand. The same rule applies to every file it touches, so I run it across the whole tree rather than only here.

Nothing semantic may move. The conditions, the order of the header check before the JSON body, and the fallback order all stay identical. Longer lines, such as the `X-Amzn-ErrorType` header assignment, should still fit within the configured line limit; anything that doesn't stays split by the tool. Braced multi-line blocks are left alone. No new tests are needed for this file. The existing error-parsing tests should pass untouched, and a format check in CI would pin the style down.